The programmer's checksum panel can show the wrong thing. A checksum made for one chip's image stays on screen after another chip is selected. The panel also cannot be redrawn from what the program knows, because it does not record whether it shows the image's checksum or one read back from a chip or from the writer. The panel should show a checksum only when it belongs to the chip selected.

A chip too large for the writer should be reported every time the image is handed over. Today that report is skipped when the checksums already match or the file is missing.

Over USB, a failed pod connection should turn the panel red before the error box appears.

Today `Shell().CodeChecksum` is a bare optional 16-bit value, and `ShowChecksum` simply draws whatever optional it is passed. DownLoad, Read and ReadFlash each push a number into the panel and forget it. Nothing records which chip the number belongs to, or whether it is the image's checksum or one read back. So when the user loads another chip, the old value stays on screen, and nothing can redraw the panel correctly afterwards. The fix I want keeps the chip index alongside the image checksum and records in shell state what the panel shows. The panel is then always drawn from that state by one road: the image's checksum, a chip read, a writer read, or nothing.

In this file that means DownLoad stores its result through `SetCodeChecksum` instead of assigning the optional. It also asks the panel to show `TChecksumShown::Image` rather than passing a value. readChip passes `ChipRead` with the checksum it just read, and readFlashImage passes `Nothing` at its start and `WriterRead` with the writer's checksum once it has one. handOver compares against `image->Value`. I could have kept passing values in and just cleared the panel on chip load. But then switching back to the first chip could never bring its checksum back, and the state could not say what is on screen. Keeping the chip index lets the chip-loaded listener call the parameterless `ShowChecksum` and get it right.

handOver has an ordering problem. `writerTakesImage` runs only after the header read, after the checksum short-circuit and after the file-exists check. A chip whose program part is larger than the writer's image header allows goes unreported if the writer's checksum happens to match, or if the file is gone. No image of such a chip can be on the writer, so I move the size check to right after the non-USB branch, ahead of everything. One edge case: `LastProgrammerFile` may be empty at that point. The old failure line would then read as a bare "   DownLoad Fail !!!". So I build `failText` as empty when the path is empty, and let `writerTakesImage` skip its "Fail" line when the text is empty. The error line saying why still appears. The same `failText` serves the later download failure.

For the connection failure, takePod and ReadFlash call `showConnectError`. The box then speaks while the connect panel still shows the old state. Over USB I want the panel red first, which `podAccessFailed` probably does before it shows the message. ReadFlash only does that under `UsbInterfaceChosen()`, and keeps `showConnectError` for the other interface. takePod returns early when not on USB, so it simply switches.

While here, I drop the local `Hex4` helper and its `<cstdio>` dependency in favour of `IntToHexPad(v, 4)` from base/numbers.h. I should check that it gives the same uppercase four digits. I also need to look at `DownloadFailIndex`, which `Hex4` printed through an unsigned cast and a 0xFFFF mask. If the index can be negative there, the new output needs a look. I also move the listing include into sorted order.

Tests should pin down several things. After DownLoad, `CodeChecksumOfChip()` gives the checksum and the panel shows it. After ReadFlash, `ChecksumShown` is `WriterRead`, and a parameterless redraw gives the same text. Selecting another chip blanks the panel, and selecting the first chip again restores it. An oversized chip is reported by handOver even when the writer's checksum matches the image's.